The list of game archives we build does not follow the order the game engine loads them in. Today every folder's archives are merged into a single list sorted by raw byte order, so upper-case names come before all lower-case ones and the folder order is lost. The list should run folder by folder, in the order the folders are given. Within each folder it should use the engine's case-insensitive name order. A name found in two folders should appear once, as the later folder's copy, at that folder's place. This matters because load order probably decides which archive's files win.

FindGameArchives walks each folder in turn and puts every archive it finds into a std::map keyed by file name. A later folder overwrites an earlier entry with the same name, which is the right precedence. The map then sets the output order: plain std::string comparison over all names together. So "Zeta.pk3" sorts before "alpha.pk3", and an archive from the user's folder can land among the base folder's archives. That is not the order the engine reads them in, so any reasoning about which archive overrides which goes wrong.

I will collect each folder's archives separately and sort them with a comparison that follows the engine. It upper-cases a–z, treats '\\' and ':' as '/', compares byte by byte as unsigned values, and puts the shorter name first when one name is a prefix of the other. Directory iteration order is unspecified. On a case-sensitive filesystem "a.pk3" and "A.pk3" can both exist and compare equal under this rule, so I break such ties by byte order to get the same result on every run. The folders' lists are then joined in folder order. For duplicates I walk the joined list from the end and keep the first occurrence of each exact name, using a std::set, then reverse. That keeps the later folder's copy at its own position instead of the earlier one's. The <map> include becomes <set>. Callers that assumed an alphabetical result probably need a look.

Tests should check several things:
- Within one folder, names are ordered case-insensitively, and a prefix name comes first.
- Names that differ only in case both remain, in byte order.
- Archives from a second folder follow those of the first, whatever their names.
- A name present in both folders appears once, with the second folder's path, among the second folder's archives.